The test suite carries two in-memory credential fakes: `MemoryCredentials` for calendar tests and `MemoryCredentialStore` for LLM tests. They are included through inconsistent relative paths across test and benchmark files. I want one shared fake in the test support area so every suite and benchmark uses the same helper.

This benchmark builds a `CalDavCalendarStore` against a Radicale server. For that it creates a `test::MemoryCredentials`, included from `calendar/MemoryCredentials.h`, and seeds it with `setCredential(u"pw"_s, u"caldav"_s)`. The LLM tests do the same job with `MemoryCredentialStore`. They reach it through several different paths: a bare `MemoryCredentialStore.h`, `llm/MemoryCredentialStore.h`, and even `../llm/MemoryCredentialStore.h`. Two fakes for one job means duplicated behaviour that can drift apart, and include paths that only work from particular directories.

I'll keep the `MemoryCredentialStore` name, since half the callers already use it, and move it under `support/` beside `EventLoop` and `RadicaleServer`. Here that means including `support/MemoryCredentialStore.h` and constructing `test::MemoryCredentialStore` instead. The unified store has to keep `setCredential` with the same argument order, because the CalDAV callers rely on it. Every other calendar test and benchmark needs the same switch, and the old calendar header probably needs deleting along with its build entries. The existing CalDAV and LLM tests already exercise the fake, so passing builds and tests are the check that matters.